The IRC client can only reach servers over plain TCP, so servers that require TLS are out of reach. The connection should optionally use TLS. The user should get one say on the server's certificate, even one the system trusts, since it may not be the one they trusted before. A refused certificate should end the connection with a clear error.

Today TTcpClientSocket owns a QTcpSocket, calls connectToHost in Open, and reports OnConnect as soon as the TCP connection is up. QSslSocket derives from QTcpSocket, so I can swap it in. When the Secure flag is off, the plain path keeps working. When it is on, Open calls connectToHostEncrypted. The bare connected signal must then be ignored and the connection reported only from encrypted, so nothing is sent before the handshake finishes. SslHandshakeFailedError should be sorted with the other connect and receive failures in ErrorKindOf.

For the certificate, I won't make a blanket ignoreSslErrors call. SocketSslErrors gathers the problems and asks OnCertificateCheck. SocketEncrypted asks too, with no problems, unless the certificate was already checked. FChecked and FRefused track this per connection and are reset in Open. With no handler set, the answer is false, so a certificate the system does not vouch for is refused. A refusal should probably abort the socket and report eeCertificate rather than a generic error. The destructor must clear OnCertificateCheck, and TIRCClient has to pass Secure and the check through. Tests should pin down four things: plain mode still reports on connect, TLS mode reports only after the handshake, the check runs exactly once per connection, and a refusal yields eeCertificate with no OnConnect.